The plain-bitmap fast path decodes pictures wider or taller than the image library itself allows, as long as the total pixel count is small. Such bitmaps should be declined and left to the library, so both decoders agree on which sizes are acceptable.

Today readPlainBitmap's size check declines a bitmap only when planes is not 1, when width or height is not positive, or when width times height exceeds kMaxPicturePixels. The library, though, is set up in initialiseLibrary with a width and height limit of 1 << 20 each. A bitmap that is (1 << 20) + 8 pixels across and one pixel down stays far under the pixel budget, so our own reader accepts it even though the library would refuse it. I want a shared constant for the side limit next to kMaxPicturePixels. Then both the resource-limit calls and readPlainBitmap use it, and the two limits cannot drift apart. Just checking the product more tightly would not catch a long, thin image.

The check is strictly greater than the limit on each side, matching how the pixel check reads. A side of exactly 1 << 20 is still decoded here. The test adds a "too wide" case to the declined list. It is a 1-bit bitmap of (1 << 20) + 8 by 1 with a two-colour palette and row data padded to a 4-byte boundary. So it is well formed and fails only on width, which pins down that readPlainBitmap leaves it to the library. A matching too-tall case might also be worth adding.